Several sources in the controller pane, the child frame splitter, the file dialog logic and the controller tests do not match the project's formatting style. There are lines past the column limit, includes out of alphabetical order, and switch cases spread over several lines where the style keeps short cases on one line. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The controller view code works, but its layout drifts from what the formatter produces. Many single statements run past the column limit: the `connect` calls that wire the minimize and close buttons, the slider press and volume lambdas, the `m_Commands.OnCommand` registration for `ID_CONTROLLER_CLOSE`, the `RecordOf` exchange handlers in `RegisterMessages`, the five readout accessors from `TimeReadout` to `MuteBox` with their ternaries, and the `addAction` calls in `contextMenuEvent`. The include block lists `QContextMenuEvent` after `QFontInfo`, which breaks alphabetical order. The switch in `ArrangeControls` puts each case body and its `break` on separate lines, although the style allows short cases on one line. `SliderPosition` wraps its division in a different place than the formatter chooses.

None of this is a bug. It is purely a mismatch with the style configuration. Every time someone touches the file, the formatter pulls these unrelated hunks into their change. Fixing the formatting in one separate step keeps later behavioural changes easy to read.

I'll apply the formatter's output as it is and not hand-tune it, because hand edits would drift again on the next run. That means accepting choices I might not make myself. One is breaking a ternary so that `: nullptr` lines up under the `?`. Another is moving the whole right-hand side of `place` in `SliderPosition` onto its own continuation line. A third is keeping short one-line functions only where they fit. `DvdTitleText` does not fit on one line, so its body moves onto its own line between the braces. I'll also keep this change free of any logic edits, even small ones I notice along the way, so it can be reviewed as whitespace and include order only.

The same pass covers the sibling files that share the style. In the child frame splitter, the `OnPaneCommand` and `OnPaneLayout` cases collapse onto single lines, and two long registrations are wrapped. In the file dialog logic, the `kChannelNames` initializer wraps, and the chained `if`/`else if` in `FilterIndexForFormat` expands, because the style does not allow short ifs that have an else. In the controller tests, the long `EXPECT_EQ` row lists are split one element per line and the `Source` helper signature is wrapped. Other files formatted under the same configuration probably need a look too.

I need to watch a few edge cases. When case bodies collapse in `ArrangeControls`, each `break` must stay attached to its own case so nothing falls through. The collapsed `return` cases in the splitter must keep the same return values. Wrapping an `if` with no braces, such as the exchange handlers or the `fetch_and` guard in `OnControllerUpdate`, must leave exactly one statement under the condition. The `std::initializer_list<QWidget*>` range in `ArrangeControls` only reflows, and its element order stays the same. Moving the include has no effect because the Qt headers do not depend on each other's order here.

Since behaviour stays the same, no new test is needed. The existing controller rule and pane tests, such as `RowsGroupedByFunctionAndByChannel` and the time-tick slider test, should build and pass unchanged apart from their own reformatting. The real check is that running the formatter again over all touched files produces no further edits. If the project runs a format check, it should pass cleanly on these files afterward.